Screenshot tests compare grabs with the committed references in two unrelated ways. The QML test support counts pixels itself and, when too many differ, starts ImageMagick's compare as an external program. The start-up probe uses its own channel tolerance and share. Both judge by share of pixels, so a changed, added or missing word can pass, while scattered shading differences from another renderer can fail. I want one in-process comparison for both: text changes fail, renderer noise passes, no ImageMagick is needed, and a failure leaves a picture showing where the grab differs.

Today compareWithReference first runs differingPixels, which converts both pictures to ARGB32, skips lines that are byte-equal and counts every pixel that differs at all. If that count is within kScreenshotMaxDifferentShare of the total, the shot passes at once. Otherwise it starts KIVO_IMAGEMAGICK_COMPARE through QProcess with the AE metric and a fuzz of kScreenshotFuzzPercent, waits up to 60000 ms, treats an exit code above 1 as failure, parses the count from stderr and applies the same share. The probe's matches has its own rule: a channel tolerance of 8 and a share of 0.01. So there are two definitions of "looks the same", plus an external tool that the build has to find.

The deeper problem is the measure, not the tool. A share of the picture is the wrong unit for what these tests guard. A word that changes covers few pixels and can hide under half a percent of a large window. Anti-aliasing that another driver shades a little differently is spread across many edges and can exceed it. Tuning fuzz or share moves one failure into the other. I want a comparison that judges whether differences form something you could read, such as a changed glyph or a missing word, and forgives isolated pixels.

So I am moving the comparison into one support module next to the tests. It returns an outcome that says whether the pictures match, how many pixels differ, and gives a description I can put in the message. It also makes a picture that marks differing pixels in red. compareWithReference and the probe's matches then just call compare, so both judge the same way and the probe's own tolerance constants go. I choose this over keeping ImageMagick and only feeding it better numbers because then the process start, the stderr parsing and the exit-code handling all go away, QProcess is no longer included, and the build no longer depends on that program.

The behaviour around the call stays as it is. The size check before the comparison still reports the two sizes and returns. On a match I remove a difference file left from an earlier run. On a mismatch I save the difference picture under name plus "-difference.png" in the screenshot folder, and the message names that path ("differing pixels in red"), so someone looking at a failure knows where to look. The result's different field becomes outcome.differing. The message now has the form "file: description from reference". It no longer gives an "at most N may" bound, because that bound no longer describes the rule. Saving the difference only on failure keeps the folder clean for passing runs.

Other things have to change with it. kScreenshotFuzzPercent and kScreenshotMaxDifferentShare leave the header, and the class comment has to describe the new rule instead of ImageMagick. Whatever defines KIVO_IMAGEMAGICK_COMPARE in the build should probably go too, but I need to check what else uses it. The probe target has to link the support module. A cursor that blinks would break a stricter text check, so the QML test main sets the cursor flash time to 0 and a focused field then looks the same at any grab.

Tests for the comparison itself should fix the intended line. A picture with one word changed, added or removed must fail. The same picture with scattered single pixels shaded a little differently must pass. Identical pictures must match with zero differing pixels. The difference image must be red where the pictures differ. The existing screenshot tests with their committed references should still pass on the usual renderer.